Estimates that fall outside the world's recorded extremes for a variable currently pass silently. Users should get a "Record" warning naming the affected month, or the annual value, so that physically implausible interpolated climate values stand out. The same warning should be visible from the Python bindings.

This file already defines monthlyRecords and annualRecords. The annual one currently just returns the monthly range. neighbourEnvelope uses the monthly records as its fallback when there are no neighbours. No caller can yet pick the record range by period, and nothing builds a warning message when a value exceeds it. I want one helper that takes a period index, 1–12 for months and 13 for the annual value, and returns the matching range. A second helper formats the warning text. Months and the annual slot go into one lookup table. Any period outside 1..13 maps to an empty name rather than reading out of bounds, so a stray index cannot crash the message builder.

The result struct needs WarnRecord and RecordMonth. Those still need adding elsewhere, along with the check that sets them after capping. The text warnings field gains "Record", and the Python dict exposes both fields. Tests should pin the exact message for January, December and period 13. They should also cover an out-of-range period, and confirm that period 13 routes to annualRecords and every other value to monthlyRecords.